The compound-file reader allocates its buffers and stream images with no caller-chosen memory accounting, so a scan cannot charge what reading a hostile or very large document costs against its budget. Readers should take the memory they charge from their caller, and tests should still pass.

Today ReadRootStream, ForEachStream, RootStreamReader and WindowBuffers take no memory argument and allocate freely, and the in-memory byte source lives in platform. I want every entry point to take an explicit memory account, so the scan side can pass its examination memory and a cfb-level uncharged account can serve callers that need no limits. For ReadRootStream the memory argument goes after the stream name and before the optional reused image. The constructors take it directly. I make it required, not defaulted, so no caller silently escapes the charge. MemoryByteSource moves into cfb next to ByteSource, which probably means cfb no longer depends on platform for its byte source.

That touches every caller. The refusal test, corpus, fuzz-regression and windowed-file tests pass UnchargedMemory and stop using platform::MemoryByteSource. The fuzzer rules header includes cfb/byte_source.h and passes scan::ExaminationMemory, so the fuzzer exercises the charged path. The refusal test should still pin down that the copied and viewed reads report the same not-compound reason for each spoiled layout.